Today the render process can only draw a snippet from an already compiled object. We want it to also accept a module's C source and compile that in its own memory, without a separate object build. The render process must also be able to report that such source failed to compile, along with the compiler's messages. Those messages should reach the user as a build failure rather than a generic render error.

A RenderRequest now carries only an object path and a folder. RenderReply has a plain `ok` flag, so a reply is either a picture or a failure with a message. To compile a module in memory, the request needs a third string holding the C text. The reply also needs a third outcome, because "did not compile" is not a rendering failure. The caller treats it as a build result: it clears the module and shows the log. A second boolean next to `ok` would allow meaningless combinations. So I am replacing `ok` with a RenderStatus enum: kFailed, kDrawn, kDoesNotCompile. ReplyHeader keeps its layout and sends the status in the slot `ok` used. The values 0 and 1 keep their meaning, and check_reply rejects anything above kDoesNotCompile.

Module text can be far larger than a path, so it gets its own limit, kMaxRequestModule, set to 64 MiB. write_request checks that limit and read_request enforces it. SnippetCode bundles the object and the module so RenderClient::render takes one argument.

Callers that tested `ok` need a look. RenderClient only fails on kFailed. run_job turns kDoesNotCompile into a failed build. Tests should round-trip each status, reject an unknown status, and reject a does-not-compile reply that carries pixels.